At shutdown, the PDV request reader cannot be stopped cleanly. It sits in a blocking read of the request queue and only notices the stop flag between requests. An idle queue keeps it blocked, and requests already queued when the module ends are left unanswered. The end of the module needs to interrupt that waiting read from another thread. It also needs to take what already waits in the queue without waiting for more, so that every pending PDV request still gets an answer.

Today recebe_pdv loops on ZV_MsgQueueRead until a request arrives. It answers PDV announcements, logs and skips bad messages, and ends the process on a critical read failure. It returns only a length, so a caller cannot tell an interrupted read from a request, and it can never return without one. I could overload a 0 return to mean "woken", but the reader already treats 0 as "Falha no recebe_pdv", and an empty request yields 0 too. So I am adding a read that reports its outcome as a status with the length through a pointer. It returns ZV_OK with the length, ZV_EINTR when woken, and ZV_EAGAIN only in the no-wait mode when no whole request waits. The no-wait mode uses a new ZV_MsgQueueReadNow built on the same read loop as ZV_MsgQueueRead. recebe_pdv becomes a thin waiting wrapper, so its existing callers keep their behaviour, except that a wake now also gives 0.

The wake goes through ZV_MsgQueueWakeup. If the request queue is not open yet, it returns ZV_EINVAL instead of touching a null handle. One edge case matters: a wake that arrives before any read is waiting is kept for the next read, and several wakes give a single ZV_EINTR. The draining pass at the end may therefore see a stale ZV_EINTR first and has to read once more. That retry belongs in the caller of the read. Tests should cover these cases: a blocked read returns ZV_EINTR on a wake from another thread; an early wake is consumed once; the no-wait read on an empty queue returns ZV_EAGAIN at once; announcements are still answered in no-wait mode; waking before the start gives ZV_EINVAL.